On a 64-bit Windows build against the real DirectDraw 7, surface descriptions are rejected. Their declared size is the fixed 32-bit value, but 64-bit DirectDraw refuses that size. Surface setup should work on both 32-bit and 64-bit hosts.

Right now clearSurfaceDesc zeroes a DDSURFACEDESC2 and stamps dwSize with DDSURFACEDESC2_WINDOWS_SIZE, a fixed 32-bit figure. That value was fine while the build used the project's own DirectDraw declarations, and on a 32-bit host. With CAVE_REAL_WIN32 the headers come from MinGW-w64's ddraw.h and d3d.h instead. In a 64-bit build the record is then 136 bytes, not 124, and the real ddraw.dll refuses the 32-bit size.

I will set dwSize to sizeof(desc). That always matches the platform's layout, and it beats any #if on pointer width. I will fix the comment to give both sizes. The texture loader does the same stamping and needs the same fix. The test helper `describe` can keep the 32-bit constant on purpose, to show it is still accepted. A test should check that a 64-bit surface creation succeeds with the native size.